An idle skinned player wakes up far too often. The skin thread ticks every 25 ms and the window refresh timer fires every 30 ms, even when nothing on screen is moving. Time texts are rebuilt and copied to the screen on every tick, although they only change about once a second. The result is CPU wakeups and wasted work while the player sits there. The fast pace should be kept only while something actually moves: a scrolling text, a dragged slider or window, an animation, or a visualisation that is still drawing. Otherwise the player should slow down without any visible difference.

In `SkinElements::Tick`, every time-bearing text element gets `ElementText` recomputed, and `redraw = true` is set unconditionally. So `RenderText` runs on each 25 ms tick even though the string is usually identical. The first fix is local: compare the new text against `e->text` and mark a redraw only when it differs. Scroll offset changes already set `redraw` on their own, so scrolling texts keep moving.

The larger problem is that the elements cannot tell anyone whether they are still animating. The skin thread and the window timer need that answer to choose a pace, so I'm adding a `Busy(now)` query on `SkinElements`. A text counts as busy while it scrolls. I'll record `scrolling` at each tick rather than recompute it, because the `scrolls` condition depends on the tick's text width and settings. A slider counts while `dragging`. Visualisations are the tricky case. The bars and peaks keep falling after the sound stops, and each of those frames is a genuine change. I can't easily predict when they settle, so instead I stamp `drawnAt` with `GetTickCount()` whenever `RenderVisual` actually draws something new, past its early return for identical frames. A visualisation then counts as busy for 500 ms after its last new frame. I considered checking whether levels are non-zero, but peaks and oscilloscope wave states make that fragile, and "drew something recently" covers all modes uniformly.

Edge cases matter here. `drawnAt` starts at 0, meaning never drawn, so the check must test it before subtracting. Unsigned subtraction handles `GetTickCount` wraparound. A window that is creating or closing must not stall at the slow pace, so `SkinWindow` forces the fast pace on create, close, and mouse press. The skin thread waits with `MsgWaitForMultipleObjects` so input still wakes it immediately.

Tests should pin down several things. A static time text must not re-render within the same second. A scrolling text must keep `Busy` true. A visualisation must report busy for just under 500 ms after a new frame and idle afterward. An element that was never drawn must not be busy.